The operand tests split register handling into two tests: one for the register forms and one for registers that do not exist. Both cover how a register operand is read. Fold them into a single test so one place, and one recording, covers register operands.

Today RegisterForms writes a few registers, then evaluates and parses the forms (REG5, REG:3, REG:, REGL, REG-1, REG65535, REG131072, REGX and so on). A separate test then writes REG10000, REG-1 and 0xFFFF to check refusal without touching memory and one-level indirection. Both exercise the same operand path with the same fixture, so the split only spreads one topic across two setups. I will keep the body of the second test as it is and append it to the first, move its comment onto the merged test, and give the test a name that covers both halves.

The main edge case is shared state. The later writes now run on top of the earlier ones. Write(-1, 10000) simply replaces the earlier Write(-1, 5), but I should check that nothing in the second half relied on a fresh register file. Any recorded expectations kept per test name probably need merging and renaming to match. The test should still pin down the refusals, that memory is left untouched, and that indirection goes only one level deep.